The message description reports the body kind ("text", "html-only", "rtf-only", "html+rtf-only", "none") and the plain text. It works these out from its own ad-hoc property checks, while the exporter and the editing engine now share one reading of a message's bodies. The description should rest on that same reading, so that all three agree on what a message holds. It should still report only the bodies the message actually stores.

Today describeMessage reads PR_BODY straight from the property bag. It picks the kind from that string, from whether its own html value is non-null, and from whether a PR_RTF_COMPRESSED blob exists. The exporter used to carry a private Bodies struct and bodiesOf, and the engine item decompressed RTF itself to see whether it held HTML. Both now go through a common Bodies class built from the Message. If the description keeps its separate checks, it can drift from them. For example, it could count HTML differently from what storesHtml reports, and then the tool that describes a message would disagree with the tools that act on it. So I build a Bodies from m here too, and I drive every kind branch from storesText, storesHtml and storesRtf. The branch order stays the same: text, then html+rtf, then html, then rtf, then none.

The trap is that Bodies::text() probably gives a text made from HTML or RTF when no plain text is stored. The exporter tests now expect a text made from HTML. The description means to show what is stored, so I take text() only when storesText() holds, and otherwise leave it nullopt.

Some things still need a look. Does storesHtml count an HTML body stored as a string, like the old html value did? Does storesRtf stay true for a compressed RTF that cannot be decompressed? A test should pin down that a message storing only HTML reports a null text and the kind "html-only", and that the existing kinds do not change across the corpus.